Under the pen marker, the canvas drawn through the cached shape layer does not match a frame that draws every Shape. Where many smoothed segments pile up on the marker, pixels differ by several grey levels, and the tests tolerate that. The marker is the spot the user watches most, so it should show exactly the pixels a full redraw gives, wherever the pen goes and however it is turned, stretched or shifted. Moving the pen must still not force the layer to be redrawn. Elsewhere, staying within two grey levels remains acceptable.

Today the layer keeps two offscreen textures. Layer holds the Shapes blended step by step over the grid, with their coverage A in the alpha. Grid holds the grid alone over white. Away from the pen marker, the composite copies the layer's colour. Over the marker, with the grid G and the marker drawn as B, two subtracting passes give L - (G - B)(1 - A). That is the "over" rule applied to what the marker changed. A real frame instead rounds every blend to 8 bits in turn, so where many segments meet on the marker the two disagree. The tests admit this with MarkerTolerance set to 6 inside the marker's rectangle, against 2 outside it.

The cause is structural: no closed formula over A reproduces a chain of rounded blends. The only way to get the very same pixels is to perform the same blends. One obvious route is to bake the marker into the texture, but the marker follows the pen, so every pen move would force a full redraw of the layer. Keeping the subtracting passes and loosening the tolerance only hides the gap. I'll take a third route. Over the marker's pixels the frame keeps the grid and marker it already drew, then blends in, one by one and in drawing order, only the Shapes whose lines reach those pixels. The rest of the canvas is laid from the texture in parts around the marker.

To do that, the layer has to know which Shapes reach which pixels. So I keep a Footprint list, one entry per drawn Shape: the Shape plus the PixelRect its lines can touch. A helper draws every Shape within a given rect. The cost then grows only with the Shapes piled on the marker, not with the whole Drawing. The Grid texture becomes unnecessary, so makeTextures goes away, sync simply recreates Layer when the canvas size changes, and cached() checks only Layer. The header comment and the file's leading comment need rewriting to match. The composite's signature changes to take the canvas and the parts to lay.

Outside the marker there is still a grey level here and there, because a texture's smoothed lines cover pixels slightly differently from the window's. The bound of 2 therefore stays, now checked over every byte.

In the test, the Strays split becomes Anywhere and OnMarker. The expectation becomes Anywhere ≤ 2 and OnMarker exactly 0, and MarkerTolerance disappears. I measure the marker with a margin of 1 pixel around penMarkerBounds rather than 2, so that the exactness claim covers the pixels the marker's lines reach. MinInk on strays loses its default, since expectSameCanvas always passes it.

The pen test has to be much harsher. Random Shapes fill the canvas. Then, on cell (10, 15), I pile ten of each of eight kinds, eighty Shapes in all, turned 37 degrees further each time: squares, circles, blobs, raster lines, free lines, soft lines, free and soft polylines. On every pen frame I also add a square and a circle so their smoothed edges lie over the marker's black lines. The pens vary across unit size, negative width and height, zero width, rotations up to 300, shifts set through h and v, a corner at (0, 0) and a far cell at (23, 36), and several tools. Each pen must give the identical pixels without a new texture. The test reuses the layer after a single sync, and strays still asserts current().